Two pieces of code work out a source's lines on their own. The run tracer, which builds the explorer's events, keeps its own line tables and file names for every file it is in. The preprocessor also keeps its own log of the files that include directives looked for. The source registry already holds the same texts and line tables. The tracer should get line numbers, places and the main-input flag from the registry, and the list of included files should live there too. Each file should be listed once, in the order it was first looked for.

Right now SourceRegistry::place does everything in one pass. It clamps the range, finds the line and column through the private lineOf helper, copies up to kMaxLineTextBytes of the line's text (dropping a trailing '\r'), sets inMainInput, and walks the includer chain. That costs too much for the explorer's events, which come many per line and need only line and column. So I will split it. A lighter lineAndColumn does the clamping, line, column and inMainInput. place calls it, returns early when the result is not known(), rebuilds lineStart as begin minus (column − 1), and then adds the line text and the chain. A public lineOf(id, offset) gives a 1-based line and returns 0 for an id out of range. With this, the tracer's lineOf and placeIn can forward to the registry by SourceId and drop their own lineStarts vectors.

One thing to watch is inMainInput. The tracer used to mark only the first frame. Now the registry's isMainInput flag decides it. The flag should agree for a file that includes the main input again, because that parse reads its own text. Still, that case needs a test.

For the include log, includeFound skips any path already in m_FoundPaths, and includeMissing skips any name already in m_MissingNames. That way a guarded header included many times is one entry, and a name no include directory has is one entry too. Entries stay in first-seen order, with status Loaded, Unreadable or NotFound. I also need to check one case: a path that is first found unreadable and is found again later stays Unreadable. Tests should pin that down, along with the dedup and ordering, lineOf returning 0 for a bad id, and place still giving the same line text and chain as before.